The eight-lane version of CoverageLanes spends much of its time on the double-precision division that gives the volume V. On this processor a 512-bit division costs about as much as four lanes of work. In the lens-only case, the division only feeds the lens share, which is narrowed to float. I want that case to run faster. The result must stay bit-for-bit identical to the scalar CoverageLanes for every lane, because the eight-lane path promises the same operations on the same values in the same order.

Right now the eight-lane routine builds the numerator (pi times gap squared times poly) and the denominator (12 times dm), and divides them with _mm512_div_pd on every call. When lensOnly is false, it replaces lanes where kCellSphereRadius >= dm + rr with smallV. Either way, the lens share is 0.33333 * V narrowed to float and blended under big with 0.3333292f. The positive mask reads the sign of V. The only consumer of V's exact value in the lens-only case is that narrowed product. So the division's full double precision matters only insofar as it decides which float the product rounds to.

That points to a cheaper quotient. I take the 14-bit reciprocal estimate of den and refine it twice with fused Newton steps. That brings the relative error to about 2^-56 before the final roundings, so the quotient lands within a few units in the last place of the true double quotient. Multiplying by num and then by 0.33333 adds a couple more roundings, but the value stays within a few ulp of what the division path would give.

The risk is a lane whose exact value sits close to the midpoint between two floats, where those few ulp could flip the rounding. To catch it I scale the product by 1 - 2^-44 and by 1 + 2^-44, narrow both, and compare them. That margin is far wider than the double error and far narrower than a float ulp. Rounding to float keeps the order, so if both ends give the same float, so does every value between them, including the one the division would produce. If they differ, I redo the whole vector with the real division. That should practically never happen, so a per-lane repair is not worth the extra complexity.

I only test lanes that actually read the lens, meaning not big and not inside. That choice also covers the awkward lanes. With dm = 0, rcp14 gives infinity and the Newton step turns it into NaN. NaN compares unordered and would always trip the check, but such lanes are big, so they are masked off. The sign check still works: where V is read for sign, den is positive, so the sign is the numerator's. A NaN lane yields positive false, but big already sets something. I want comments saying that den > 0 wherever the value is read.

I leave the non-lens-only branch on the real division. There the smallV blend and the sign both depend on V, and the gain would be smaller against a separate argument. The narrowed lens is now computed inside each branch and passed into the blend, so the blend no longer narrows on its own. Other callers and the scalar routine should not need changes, though the scalar CoverageLanes still needs a look to confirm it matches in that same multiply-by-0.33333 order.

A test should compare this routine against the scalar CoverageLanes bit-for-bit over many random inputs, with lensOnly both true and false. It needs cases where dm is zero, where lanes are inside or big, and where the quotient is close to a float midpoint, so that the fallback to division actually runs. Some inputs should be built to force that path, since random data will almost never reach it.